The keyboard shortcut tests say the same things more than once. The literal modifier-text checks repeat what the display-text checks already pin down. Two separate tests cover display text: one reconfigures the keyboard to a US layout, then to a German one, then back. The other sets up a US+German layout pair and switches between them. I want one test that covers the same ground under the active layout group, as a layout switcher changes it, and no repeated assertions. The suite should be shorter to read and should change the system keyboard configuration fewer times, with no loss of coverage.

Today `modifiersAsQtWritesThem` opens with three literal comparisons: `kOption` gives "Alt+", `kCommand` gives "Meta+", and `kControl | kShift` gives "Ctrl+Shift+". After those it checks that all four bits, passed in any order, render exactly as Qt's own native text for the same modifiers, minus the key. That last check is the real contract, since it covers the fixed order Qt uses. The single-modifier spellings also show up in the display-text expectations ("Alt+D", "Meta+Space", "Ctrl+Shift+K"). I'll drop the three literals and keep the comparison against `QKeySequence`.

The bigger overlap is between the two display-text tests. `displayTextUnderTheCurrentLayout` runs `setxkbmap -layout us`, checks a batch of keys, switches to `de` for ö and the dead accent, and then switches back to `us`. `displayTextFollowsTheActiveGroup` already sets up `us,de` with group 0 locked, and it later locks group 1 to check "Alt+Y" and "ö". Group 0 of that pair is the US layout, so every US expectation can be checked there. Every German expectation can be checked after the switch to group 1. Merging the two into `displayTextUnderTheActiveGroup` means one layout setup instead of several full reconfigurations. The German checks also end up in the place that really tests the switch.

The US expectations become a table of keycode, modifier bits and expected text, checked in a loop with `QCOMPARE(text(keycode, modifiers), QString::fromUtf8(shown))`. I considered a QTest `_data` function, which the suite uses elsewhere. It would rerun the layout setup and rebuild the `KeyboardLayoutWatcher` for every row, though, and the group switch later in the test depends on that watcher and its `QSignalSpy`. So a local table fits better. When a row fails, the message still shows the actual and expected strings, and those identify the row well enough. The Z and Y rows (keycodes 6 and 16, "Alt+Z" and "Alt+Y") go into the table as US rows. The Meta+Q row goes away because "Meta+Space" already covers Meta and the bare "Q" row covers the letter. The keypad rows stay, with their comment, because naming keys by their Num Lock meaning is its own rule.

Order matters after the switch. The German checks have to come after `QTRY_VERIFY(changed.count() >= 1)`, so the text is read under group 1 and not before the switch lands. There are three of them: key 6 now reads "Alt+Y", key 41 types "ö", and key 24, a dead accent, shows "(none)". The dead-key case used to be covered only under a plain `de` layout, so it needs to move here. After that the test locks group 0 again and waits for another change signal. The old test ended by setting the layout back to plain `us`. The merged one leaves `us,de` configured with group 0 active. I still need to check whether any later test in the file depends on a single-layout setup.

The same tidy-up applies in the neighbouring suites. The long-filename check becomes a data row with an exact expected name, the two retry-list tests merge, and the store fixture is built in a loop. Those need no coordination with this file.

The merged test should still pin three things: every US row's exact text under group 0, the three German results after switching to group 1, and a `layoutChanged` emission on each switch in both directions.